Several API clients can share one multi-request HTTP transfer object, but its timeouts, cancel check, progress callback and the "last HTTP version" it reports belong to the object, not to whoever is running requests. When one client changes its timeouts or cancel check, every other client sharing the transfer silently gets them too. The reported HTTP version is simply whatever the last finished reply used. Each run should use its own caller's timeouts, cancel check and progress reporting, and each request should carry the HTTP version of its own reply. Runs from different clients must not interfere with each other.

Right now the constructor fills `fTimeouts` from the `TKWAPIBase` defaults. `setFixedOptions` puts the connect, stall and total timeouts on every pooled easy handle, and it points `CURLOPT_XFERINFODATA` at the member `fCancelled`. `setTimeouts` replaces `fTimeouts` and walks `fIdle` to apply them again. The wait loop checks the member `cancelled()` and calls the member `fProgress`. `TActive::finish` writes the reply's HTTP version into `fOwner.fLastHttpVersion`. All of that is state of the transfer as a whole. Once two clients share one `TKWMultiTransfer`, whoever set something last wins for everyone. The version it reports belongs to whichever request finished last, not to any particular request.

The fix is for the caller to pass its settings into `run`, as a bundle of timeouts, cancel check and progress callback, and for the transfer to stop remembering them. I'll set the timeouts and the cancel-check pointer per request in the `TActive` constructor, since that is where a handle is taken from the pool for one run. `setFixedOptions` keeps only what really is fixed: no-signal, user agent, share handle, `LOW_SPEED_LIMIT` of 1, callbacks, and `NOPROGRESS`. The HTTP version goes onto the request itself, and I reset it to 0 before each result so a failed transfer never keeps an old value.

I could keep the setters and put a lock around them, but there would still be a window between a client's setter and its `run` in which another client could slip in. I could also give each client its own transfer, but that throws away the shared connection and share-handle pooling that is the point of sharing. Passing options per run removes the shared mutable settings completely. One multi handle still cannot be driven by two threads at once, so `run` takes a lock on a new `fRunning` mutex for its whole length. Concurrent clients then queue instead of mixing their handles in one `curl_multi_perform` loop.

The libcurl progress callback and the wait loop must agree on what "cancelled" means. I'll pull that into one helper, `cancelledBy`: a raised `TCancelScope`, or the given check if it is set. An empty check is allowed. The pointer handed to libcurl now points into the caller's options. That is fine for as long as `run` lasts, because `run` is synchronous. But a handle that goes back to the pool must not keep that pointer, so the release path clears `XFERINFODATA` along with the other per-request options. `checkCancel` dereferences its user pointer without a null check, so I should confirm it can only be called while a handle is attached to a live run.

Other files follow from this. The header loses `fTimeouts`, `fCancelled`, `fProgress`, `fLastHttpVersion` and `setTimeouts`. It gains the options type, the mutex, and the new `run`/`wait` signatures. `TRESTRequest` gains a per-request HTTP version field. Every client that called `setTimeouts`, set a cancel or progress callback, or read the last version has to build options for each run and read the version from its own requests. The `TKWAPIBase` timeout constants probably become the defaults of the options.

Tests should check four things. Two clients sharing one transfer with different timeouts each get their own limits. One client's cancel check stops only its own run, while a raised `TCancelScope` still stops any run. The progress callback given to a run is the one called, once for each finished request. Each request reports its own HTTP version, and 0 after a transport error. A last test is that a handle reused after a cancelled run does not call the earlier run's cancel check.